Some 32-bit TGA files import as solid black. Their writers leave the header's attribute-bit count at zero and also write zero into the fourth byte of each pixel, and the importer reads that byte as alpha. Such pictures should import opaque with their real colours. The header comment describing what is read should say this.

Today the TGA decoder takes stb_image's output and toQRgb turns the fourth channel (or the second, for grey and alpha) straight into alpha. That ignores the header's descriptor, whose low four bits count attribute bits. When a writer sets that count to zero, the fourth byte is usually zero as well, so every pixel ends up fully transparent and the picture shows black. I plan to derive hasAlpha from descriptor & 0x0F in decodeTga and pass it to toQRgb. When it is false, alpha is forced to 255. This covers 16-bit grey in the same way, and 15- and 16-bit colours stay opaque as they are now. I prefer this over guessing from pixel values, such as "all alpha is zero", because the header states the writer's intent.

The header file's leading comment needs updating to match. For tests, the tgaFile helper should be able to write 32-bit files with a zero fourth byte and descriptor bits of zero. Decoding such a file has to give back the opaque source pattern. The existing 32-bit fixture with 8 attribute bits still has to keep its alpha.